The annotation drawing code keeps its own private helper for enlarging a rectangle, used only to place the dashed selection outline around line marks, rectangle marks and text boxes. That repeats geometry logic the shared Rect type should own, and private copies can drift apart. I want this drawing code to rely on the common rectangle facility for padding, with the private helper gone. Nothing visible should change: selection outlines must stay 4 units out from line and rectangle marks and 2 units out from text boxes, on every side.

Today `grown(r, by)` returns a rect whose origin moves by minus `by` on both axes and whose width and height each grow by twice `by`. So the outline extends `by` past every edge. `drawMark` calls it in three places. For a selected line it pads `Rect::spanning(*a, *b)` by 4. For a selected rectangle mark it pads `r` by 4. For a selected text mark it pads `box` by 2. Each result then goes to `canvas.strokeDashedRect` with `palette.accent` and `DashStyle::dash`. The helper is a file-local free function that does what a rect method should do.

My plan is to call `Rect::inset` with negative amounts, as in `inset(-4, -4)` and `inset(-2, -2)`, and delete `grown`. That keeps padding in one place instead of adding a method named `grown`. Before I rely on it, I still need to confirm what `inset(dx, dy)` actually does, and that it exists on the shared Rect with that signature. It must shift x by dx and y by dy, and shrink w by 2·dx and h by 2·dy. Negative arguments then reproduce `grown` exactly. If it only trims one side, or clamps width and height at zero, the outline would shift or collapse. The clamp matters for the degenerate case where `spanning` gives zero width or height, as with a perfectly horizontal or vertical line. There the padding has to yield a positive 8-unit extent, not stay at zero.

The handles, the crosshair and the text grip are left as they are. A test should compare `r.inset(-4, -4)` against the old expected values. That means x−4, y−4, w+8 and h+8, and the same with 2 for text. It should also cover a zero-width or zero-height rect, so an accidental clamp cannot break the outline around axis-aligned lines.